The download info dialog points straight at the record it was opened on. If the download lists change while it is open, for example a new download is added in front or the shown one is removed or the list is cleared, pressing OK can write the typed URL and referrer into the wrong record, or into memory that no longer holds a record. OK should write into the shown download wherever it now sits in its list, and write nothing once that download is gone. The dialog should reset in every case.

Today the dialog keeps raw pointers, currentRecord and finishedRecord, into elements of the main window's QList of CurrentDownloads and FinishedDownloads. showCurrent and showFinished take a pointer and store it, and OK writes the edited URL and referrer through it. The main window compares those pointers against a record's address to decide whether to reset and close the dialog when that record goes away. The tests reach into the same members with checks like `QVERIFY(!dialog.currentRecord)` and `QCOMPARE(dialog.currentRecord, &current)`.

The trouble is that a QList element's address is not stable. A prepend or a removeAt can move elements, and clear frees them, all while the dialog stays open. A stored pointer then lands on a neighbour or on freed storage. The main window's own reset on removal only covers the paths that remember to check the pointer. It does nothing for an insertion in front, where the record still exists but its address has moved.

I am not going to patch every mutation site to re-point the dialog. I will hand the dialog the two lists once through setLists, have showCurrent and showFinished take a const reference and keep a copy of the shown record, and have OK look the record up again at press time. For unfinished downloads the key is downId when it is set. Otherwise it falls back to an empty downId plus the same fname, flocation and dateStarted. Finished entries have no id, so they match only when every stored field is equal. The pointer members disappear from the interface. In their place come isBoundTo(record), isBoundToCurrent() and isBoundToFinished(), so the main window and the tests ask a question instead of comparing addresses. The main window's remove, delete-all and marked-removal paths switch to those calls, and it probably needs to call setLists where it builds the dialog. That call site still needs a look.

Some edge cases need care. A null list, as in the escape test that passes nullptr for the finished list, must mean "nothing to write" rather than a crash. Showing a finished record must unbind the current one, and the reverse. If two finished entries are identical in every field, the first one wins; that is acceptable because they cannot be told apart anyway. A miss on OK writes nothing but still resets, which matches the existing behaviour of OK with no record.

The test helpers need to build distinguishable records. So unfinishedRecord and finishedRecord take a name with the old value as default, unfinishedRecord derives a downId from it, and finishedRecord derives fileUrl and url from it. The existing tests that edit the fields move to lists registered via setLists and to references into them. Their assertions switch to the new query functions.

The new data-driven test, okLooksTheRecordUpAgain, pins this down for both kinds of list. It shows the second of two records, types a URL, then changes the lists in one of four ways: no change, a record prepended, the shown record removed, or the lists cleared. Then it presses OK and collects the names of all records that now carry the typed URL. With no change or a prepend, that must be exactly the shown record, b.iso or b.pdf. With a removal or a clear, it must be none. verifyReset must hold afterwards in every row.